The LZW decoder does not always notice that the data has run out when the gathered sub-block data is shorter than the widest code. A code can then be decoded from the zero padding instead of ending the stream. Very short streams should end correctly, just like long ones.

In LZWDecode the fast path skips the exact end test while bitPos is at or below safeBits. safeBits is totalBits minus kMaxCodeWidth, and it is clamped to 0 when totalBits is below kMaxCodeWidth. When there is enough data the bound holds: bitPos <= safeBits gives bitPos + width <= totalBits. The clamp breaks it. If totalBits is smaller than kMaxCodeWidth, safeBits is 0, and a code read at bitPos 0 fails the old bitPos > safeBits check. It never reaches the bitPos + width > totalBits test and is taken from the padding bytes, not sent to dataEnds.

I make the fast path strict. The exact test now runs whenever bitPos >= safeBits, and safeBits is non-zero only when totalBits > kMaxCodeWidth. Any bitPos below safeBits then leaves a full kMaxCodeWidth bits inside the data. When the clamp gives 0, every position goes through the exact test. I keep the single compare and just fix the boundary, because the hot loop still only pays that one check. I also reword the comment so it states the half-open range. Tests should cover streams with fewer bits than kMaxCodeWidth, exactly that many, and one more, and check that decoding stops at the true end of the data.